The test of maximizing a pane and then going Back checks the title bar text and the history depth, but leaves no visual record of how the window really looks afterward. A saved screenshot of that state is wanted so layout or painting regressions can be inspected by eye.

The test BookPaneHistory.MaximizePaneAndMaximizeBookAreEachOneStepOfTheirLayout maximizes a pane and steps back once. It then checks that the maximized pane's title bar contains "Genesis 1:1" and that a second Back is refused. Those assertions only see text and history. They would not catch a pane that is painted blank, clipped or mis-sized after the restore. I want to capture the top-level window right at that point, before the test goes on to Maximize Book, and write it under the build tree's screenshots directory.

A grab taken while views are still pending shows an unpainted window, so I first wait with TestSupport::waitForViewsPainted on window->window(). I wrap the wait in EXPECT_TRUE so a timeout is reported but the rest of the test still runs. The screenshots directory probably doesn't exist yet, so I create it with QDir().mkpath before saving. The path is built from QS_BINARY_DIR, which probably needs to be defined for this test target in the build files, so that still needs a check. The file is named for the state it shows, maximized-pane-after-back.png. This is an artifact for people to inspect, not an assertion, so I leave the save's return value unchecked.